When two Vistrel processes run at the same time, for example two exports from a script or a second copy started while one is open, both use the same work folder (such as "mavotemp") under the chosen root. Their intermediate images share names like ly1.gjs, so one run can read or delete the other's files and write a wrong print. Each running Vistrel should get a work folder of its own. A folder left by a process that has ended should be reused and emptied, and a folder of a live process should never be touched, however long that process runs.

Today, when no work folder is given on the command line, WorkFolderFor returns whatever ChooseWorkFolder picks from the platform's root candidates, its fallback, free space and MakeFolder. That choice depends only on the disks, so every process on the machine lands in the same folder. Intermediate files carry fixed names such as ly1.gjs and vw1.gjs, so two concurrent exports write over each other. The result can be a print that is silently wrong, which is worse than a crash.

I want a second step after the choice: claim the chosen folder or a sibling of it. I'll try the chosen name first, then the same name with 2, 3 and so on, up to a limit of 64. I'll mark ownership with a QLockFile placed beside the folder, "mavotemp.lock" next to "mavotemp". Putting the lock inside the folder would clash with the cleanup, because a folder taken over from a dead process must have its files deleted with DeleteFilesInFolder. A process id in the folder name would leave an ever-growing trail of folders. QLockFile already records the pid and can tell whether that process still lives. The catch is that its default stale time would let a long export lose its folder, so I'll set setStaleLockTime(0). The lock then counts as stale only when its process is gone, and tryLock(0) never waits.

There are some edge cases. If the lock is taken but makeFolder fails, I move on to the next number, and the lock object goes out of scope and releases. A process that claims twice, such as a second window, must keep the folder it holds rather than grab a new one and leave files behind. I'll keep the held folder and lock in file-local state and return the held folder when it still starts with the base name and still exists. When all 64 names are taken, I'll throw a VistrelError that names the parent path and asks the user to close some processes. ReleaseWorkFolder drops the lock, which removes the lock file, and tests need it to reset that state.

WorkFolderFor has to wrap its ChooseWorkFolder call in the claim. An explicit work folder from the options stays as it is. The header comment should describe the whole behaviour. The test helper WithoutTiffDate is currently local to another test file; I'll move it into the shared test support, next to a new helper VistrelProgram, so the concurrency test can compare prints and start the real program.

The first test should pin down the takeover rules. One lock is held by the test itself, standing in for a live Vistrel. A second lock has to look as if a dead process left it. I'll start "true", note its pid, wait for it to finish, write a real lock, and replace the first line with that pid. The claim must return the second folder. The held folder's file must stay, the dead one's file must be gone, a repeat claim must keep the second folder with its new file, and release must remove mavotemp2.lock.

The second test runs two exports at once on one root, passed through VISTREL_WORKROOT. I'll need to check that the platform code probably reads that variable. The two documents have different widths, so a mixed-up view cannot produce a matching print. Each export first runs alone to get a reference. Then both run together three times, and each print must equal its reference once the TIFF date is zeroed. At the end the mavotemp folder should hold no files and no lock should remain. Leaving no files depends on the program cleaning up on exit, which still needs a look.